Two test files each carry their own private copy of the same small helpers: one maps a linkId to its link-table slot, the other polls a condition with a timeout. The copies can drift apart. Any new test file needing them would have to copy them again. These helpers should be defined once and shared by the tests.

Both test files define slot_of, which returns &vx_link_table[linkId - 1], and the eventually template, which calls cond every millisecond for up to 5000 tries and then checks cond one last time. Both copies live in anonymous namespaces and are the same line for line. The fake-transport header is already included by tests that bind fakes with fake_attach, so it is the natural place for them. I could write a separate test-utilities header instead, but these helpers are only useful next to fake links, so a new file seems unnecessary.

In a header, slot_of has to be marked inline so that several test translation units can link together. eventually is a template, so it needs nothing extra. The header then needs link/link_table.h for LinkSlot and vx_link_table, and it needs <chrono> and <thread> for the sleep. After that I delete both local copies. If either file kept one inside its anonymous namespace, unqualified calls would become ambiguous.

There is no new behaviour to test. The existing lock and write tests should still build and pass with the shared versions.